In Rommé, a player who has not yet made a first meld gets no hint about the minimum points that first meld must reach. They cannot see whether the cards they have selected are enough. The table should show the selection's meld points against the minimum, or just the minimum if the selection is not a meld. The hint should disappear once the player has melded, or when the game has no minimum.

Today auswahlPruefen checks only whether the selected cards form a set, via auswahlKarten, meld.anz < anz(1) and isset. It uses that result to enable the lay-out button, and it enables the finish button whatever the result. Nothing tells the player about cg.romme.mindestpunkte. I want a text line under the meld buttons, central::ids.textZeile. Deciding its contents is pure logic, so I'll put it in a small function, mindestZeile(hatMeldung, mindest, punkte), that returns visibility, enabled state and text. That keeps it testable without the GUI, unlike burying the logic in auswahlPruefen. I split the card check into "karten" so the point count can reuse it. The points come from meldungPunkte, but only when isset with the last flag set to true accepts the selection; otherwise the points are 0.

The rules are as follows. The line is hidden when the seat already has a meld or when mindest <= 0. When punkte > 0 it reads "!N von M Mindestpunktzahl" and is enabled, even if N exceeds M. Otherwise it reads "!Mindestpunktzahl M" greyed out. The test should pin down each of these cases, including points above the minimum and a zero minimum.